When a cell's name is drawn on the universe map, the padding fill that should only pad the text line can spill outside it. Depending on font metrics, this covers the race circle above the name or the selection's dotted yellow frame. Only the real gaps around the text should be filled.

DrawText draws the text and then pads the line. It returns early when the text is empty or when m_metrics.height() equals kLineHeight. Otherwise it works out above as m_baseline minus the ascent and below as whatever is left of kLineHeight, and fills both strips with m_textBackground without checking them. If the font is taller than the line, or the baseline pushes the glyphs up or down, one of these heights is zero or negative. A rectangle with a negative height probably paints outside the line, over the circle or the frame drawn nearby. The early return is also wrong: when the height matches but the baseline is offset, above is not zero, yet nothing is filled.

The fix I'd make is to drop the early return and fill each strip only when its height is positive. This covers the matching-height case as well, since then above + below = 0. Clamping the values would be a longer way to reach the same result.

A test should render with a selected cell and check three things:
- the yellow frame survives along the cell's top edge,
- the name still shows white pixels,
- the circle's colour sits just below the top of the cell.

It should also check a sector being moved, whose copy drawn at the mouse is framed the same way.